An unattended (headless) run gives no sign of what it is doing until it finishes or prints an error. When someone starts such a run from a terminal, they should see a progress line that updates in place a few times a second. When stderr goes to a log or a scheduler, nothing extra should appear in the output.

Today HeadlessHost::ProcessMessages is an empty inline override. The headless host only records messages and errors, the cursor kind, and close requests. A window has a status bar to show progress, but a headless run has nothing like it. I'll give the host an optional describer, set through SetProgressLine, and make ProcessMessages a real function. It prints the current description to `err`, overwriting the previous line, and throttles itself with a steady_clock timestamp so busy loops can't flood the terminal. It also keeps the last line printed, probably so it can skip repeats and clear leftover characters when a shorter line replaces a longer one. If no describer is set, it prints nothing. EndProgress has to finish a line that is still on screen, so the next message or error starts on a clean line. ShowMessage and ShowError probably need to call it first.

Whether to show progress is decided by the caller, not inside the host. main passes isatty(STDERR_FILENO) to RunHeadless as a new `progress` parameter that defaults to false, so existing callers keep their current output. RunHeadless then still needs to install the describer when `progress` is set and call EndProgress before it returns. Tests should check three things: an unset describer prints nothing, repeated calls inside the throttle window print once, and EndProgress leaves the output ending in a newline.